shx_bulge_arc_points only takes an integer bulge, so a caller with a fractional bulge has to round it away before drawing the arc. The function should accept a fractional bulge within the documented -127..127 range and keep the curvature exact, so that arcs come out the shape the caller asked for.

Today shx_bulge_arc_points takes the bulge as an int. It sets out[0] to e, and when the bulge is zero it returns 1, a straight move. Otherwise, unless the ends make no circle, it writes four points ending at e. Because the parameter is an int, any caller holding a computed or scaled bulge has to convert it first, and the fraction is lost. Small bulges suffer most: anything between -1 and 1 collapses to zero and draws a straight line. The fix is to make the parameter a double in both the declaration and the definition. I'll leave the documented range alone and only tighten the header comment's wording.

The zero test still works with a double: an exact zero gives the straight move, and a tiny non-zero bulge now goes on to the arc path. I still need to check that the body does its arithmetic in floating point and does no integer division on bulge. The comment also says ends that make no circle produce a straight move, and I want to confirm that still holds for very small bulges. Existing int callers convert implicitly, but other call sites and any bindings that pin the signature should be checked. Tests should cover these cases: a fractional bulge such as 0.5 gives four points ending at e; integer bulges give the same points as before; zero still returns 1; and the sign still picks the turning direction.